Row numbers in column 0 are stored as ordinary cell text. After every insert, move or reset of rows, each number below the edit has to be rewritten, which is slow on tables with millions of rows. The grid should show correct row numbers through structural edits without rewriting every row.

Today RenumberRows opens a StringGrid::Batch and calls setCell(0, r, RowNumberTextOfRow(r, numbering)) for every row from 1 to rowCount() - 1. ResetTable writes RowNumberText(1) into row 1 by hand. Elsewhere, RenumberRowsFrom and a digit-counting helper in the bulk fill do the same work faster. Every insert or move of rows means rewriting millions of column-0 strings. The cause is that the number is data held in the row blocks, when it depends only on the row's position. So the grid itself should produce column 0 for rows above 0: cell() returns the text for row minus an offset, and setCell ignores writes there. I would rather do that than keep tuning the rewrite loop.

Here RenumberRows becomes showRowNumbers, with offset 0 when numbering.fromFixedRows is set and numbering.headerRows otherwise. ResetTable calls showRowNumbers(0). Row 0 stays stored, so "No." survives. The copy constructor and swapData must carry the flag and the offset. setRowCount and insertRows have to prepare the number texts for the new size. Tests should pin down thousands separators across 65536 and 1,000,000, empty text for header rows, ignored writes, numbers after insertRows and moveRow, and copies.